A debug run that ends on its own, whether it finishes, is ended by its own callback's start, or throws from end-state delivery, can leave the debugger stuck as running, and the worker keeps its debug marking. Later debug starts then fail, and a refusal because the debugger is busy gives no message. The debugger should be ready again after every debug run, and a refused start should say why.

Today the debug state is set back to idle by `DropDebugStart`, and only on one path: when the token is requested right after the state-1 callback in `Prepare`. On the worker, `EnterDebugRun` writes a thread_local instance that nothing ever clears. So `DebugTick` on that thread may still treat later work as a debug run. `AcceptDebugStart` returns false without a message when the state is not `PlimDebugIdle`. The only message it has is the one about missing debugging information.

I am replacing the drop hook with `EndDebugRun`, which `EndRun` calls for every debug run. `EndRun` holds `lock_` when it calls it, and the hook takes `debugLock_`, so the order is always `lock_` before `debugLock_`. Ending in `EndRun` covers runs that are cancelled before they start as well as runs that finish. Instead of the thread_local, `DebugRunOnThisThread` works the instance out from `t_run`. It requires the debug flag and that the calling thread is the run's worker, because the starting thread also holds `t_run` in `Prepare` until the worker takes over.

`Run` also has to catch exceptions from end-state delivery, so that `EndRun` still runs. `DebugTick` must stop pausing once cancellation is requested.

Tests should cover three things:
- a finished or cancelled debug run leaves the debugger idle, so the next debug start is accepted;
- a start made while the debugger is busy writes the new refusal text;
- no tick on other threads is treated as part of a debug run.